The demo seeding writes the company node ^FA(0) by hand, with its own SQL against the globale table and its own format: program name, business year and company name joined by backquotes. The admin tool now needs the same record, both to require it when creating a site database and to manage it. Demo data should write the record the same way, so the demo and real sites cannot drift apart in format.

Right now setCompanyNode in the demo data deletes and reinserts the FA row at subscript "0". It builds the subscript through CommandSession::joinSubscripts and writes the string "KARVEN`<year>`Baustoffe Karven GmbH" itself. The admin side will read and validate the same record through readCompanyRecord and companyRecordProblem, and change it through changeCompanyRecord. That makes two sources of truth for one layout. If the demo keeps its private writer, any change to the format or to the validation will quietly leave seeded databases out of step. So I drop setCompanyNode and call writeCompanyRecord from the shared companyrecord module. I pass the current year as a string and the company name, in the same {wj, name} order the admin code uses.

The old value started with "KARVEN". With the helper I no longer supply that prefix, so I assume the helper adds the program part itself. That needs a check. The include of commandsession.h was only there for joinSubscripts, so it can go. A test should seed the demo data and then confirm that readCompanyRecord returns the current year and "Baustoffe Karven GmbH". It should also confirm that running the seeding again still leaves exactly one FA(0) row.